The background spectrogram work interferes with the loading overlay and with input. Starting a job pumps events in the middle of whatever is refreshing the views. A job that finishes during a blocking wait takes the wait's overlay down, so input gets through while the window should be held. When a wait ends while jobs are still running, the overlay that stays up probably keeps swallowing input instead of leaving the program usable. The background "生成频谱图..." overlay should show without blocking anything, and it should never end or weaken a wait that holds the window.

Right now computeShownSpectrograms goes through showLoading(…, false) when the first job starts. showLoading ends in QCoreApplication::processEvents, so every view refresh that starts the first job also runs arbitrary events halfway through its own work. onSpectrogramComputed calls hideLoading once the count reaches zero, which takes down whatever overlay is up, including one a drop-input wait put there. The early-return branch in hideLoading re-shows the spectrogram message without passing dropInput, so it picks up LoadingOverlay::show's default, which is probably the dropping mode. That branch also skips hide() entirely.

The missing piece is knowing whether a wait currently holds the window. I'll add a waitHoldsWindow flag. showLoading sets it whenever dropInput is true, and hideLoading clears it. The background paths then talk to loadingOverlay directly with dropInput false and never call processEvents, because the event loop will paint the overlay on its own. A job that starts or ends while waitHoldsWindow is set leaves the overlay alone, so the wait keeps its message and keeps dropping input. hideLoading now always calls hide(), which discards the input gathered during the wait, and then re-shows the non-blocking spectrogram overlay if jobs are still running. I considered keeping everything inside showLoading and hideLoading with more parameters, but that would still pump events on the job-start path, so direct overlay calls are cleaner.

The edge cases are a job ending inside a wait, and a wait ending with jobs still pending. I also need to check the null-overlay guard on both paths. The header needs the flag declared next to spectrogramJobs. The test should start a background spectrogram and check that key input still reaches the page while it runs. It should also check that a job ending inside a drop-input wait leaves that wait's overlay up and input dropped until hideLoading.